The RC4 stream source and several test files do not match the project's formatting rules. Their line breaks, short-function layout, include order and comment alignment differ from what the formatter produces. The code should be brought into line so that format checks pass and later changes show only real edits.

In RC4Stream, FreeState's call operator spreads a one-statement body over three lines. The guard in apply puts the RC4 call on the same line as its `if`, and that line likely runs past the column limit. The formatter wants the reverse: a short function on one line, and the long conditional call wrapped under its `if`. The same drift appears elsewhere. A short helper in another file is split over lines. Includes are out of order (`<cstring>` sits after `<string>`). Some ASSERT_EQ and initializer lines are wrapped awkwardly, and trailing comments on enum members are misaligned.

I will run the formatter rather than edit by hand, so the output matches the tool exactly. Nothing should change in behaviour. apply still skips empty spans, and FreeState still deletes the state. No new test is needed. Building and running the existing suites confirms that only layout changed.